Several test fixtures each set up, by hand, the same isolation from the real machine. That covers config, data/trash, and the sysfs and dev roots. The copies already differ: one leaves out XDG_DATA_HOME. Every station test should keep everything inside its temporary folder in the same way, so that no case touches the user's real settings, trash or cameras.

In this fixture's per-case setup, I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of m_dir and build a velmora::DeviceEnvironment whose sysfsRoot and devRoot live under the same folder. Another test file repeats the sysfs/dev part but sets only XDG_CONFIG_HOME. Any case in that file that trashes a file probably reaches the real desktop trash. The duplication is the cause: each copy drifts on its own.

I'm putting one inline helper in the shared test header, next to TestStationConfig. It takes the QTemporaryDir and applies all four redirections. Both fixtures then call it with *m_dir. I prefer this to passing a DeviceEnvironment around, because the XDG variables belong to the same concern. The other fixture now also gets XDG_DATA_HOME. That is harmless and closes the gap. Other fixtures with similar hand-written setup still need a look. A test should confirm that deleting a file lands it in the trash under the temporary data folder, and that no real camera shows up.